The pass-receiving decision has three problems. A pass that already reached the receiver can be taken up again many cycles later, because it is still the last message heard. A pass of any age is accepted, and if the server's cycle jumps, replaying the ball from the pass cycle can run a huge number of steps. The receiver can also ask to attend to himself or to a number outside the team, which the server refuses, and this overwrites a valid attention chosen earlier in the cycle. Each pass should be taken up once, followed only while it is still plausible, and attention should be asked only of a listenable teammate.

Today `getValue` returns false when the ball is kickable, but it records nothing. Later, the check `lastInterceptCycle <= passCycle` still holds for the same heard message, because the pass cycle has not changed and `lastInterceptCycle` was last set before the pass. So the player runs off after a pass he has already collected. The comparison also uses unsigned casts, and nothing bounds how old the pass may be. In `execute`, the loop `for (int i = passCycle; i < cur; ++i)` simulates one step per cycle since the pass. That is unbounded, and it is fragile if the cycle the server reports jumps around, which the fuzzed player exercises.

I need per-message memory: which heard pass has been consumed. I will store the hear cycle of the pass, `takenPassHearCycle`, starting at a no-hearing value. It gets set both when the ball turns up at his feet and when a pass is taken up. A pass then qualifies only if it has not been taken yet, or if I am still following it, meaning the last intercept was in the previous cycle. Keying on the hear cycle is simpler than comparing positions or velocities, and it tells a new pass from the same one heard again. The new static has to be registered with `DecisionState` next to the others, so that reset and persistence cover it.

For age, I compute the time since the pass and the time since the hearing in `long long`, because the cycle may be anything. I reject the pass when it is older than `MAX_PASS_CYCLES`, or when the hear cycle lies in the future. The second case means the clock went backwards, and the heard data cannot be trusted. This check runs before the take-up test and logs "Pass too old". The existing `goesOn` expression is then reused for the intercepted-by-others branch instead of being computed twice. In `execute` I clamp the number of simulation steps to `min(cur - passCycle, MAX_PASS_CYCLES)` and count from zero in `long long`. A negative difference gives no steps, and `getValue` already keeps a reception within the longest pass, so the clamp is the same bound.

For attention, the server will not attend to oneself or to a non-teammate. `attentionTarget` can return the sender, which may be the receiver himself, or the least-seen forward, which may also be him. If no forward qualifies, `least` probably stays 0. I filter the result through a small lambda that maps own number, values below 1 and values above 11 to -1. `execute` then writes `attentionNum` only when the value is not -1, so an attention chosen earlier in the cycle survives. Returning -1 rather than picking a fallback teammate keeps the decision honest: someone else already chose, and we should not override that with a guess.

On edge cases: when following a pass across cycles, `goesOn` keeps it alive even though it is marked taken. If an intercept is skipped for a cycle, it is not resumed. A new pass heard in a later cycle has a different hear cycle and is taken up normally.

Tests should cover several things. A pass heard while the ball is kickable must still be ignored forty cycles later. A pass must be taken up once and followed no longer than the longest pass, whether it was taken up at once or late. Attention must stay at the earlier value when the passer or the least-seen forward is the receiver himself, and it must still go to 11 or 6 in the normal cases, with `lastInterceptCycle` set to the current cycle in every case.